Every screen test builds its screenshot data table by hand, with the same locale column and the same "en"/"fa" rows, plus optional width and name columns. This is repeated in many files and is drifting apart. Screenshot rows should be declared one consistent way across all screen tests.

This test's screenshots_data adds a kit::AppLocale column named "locale" and two rows, "en" with testsupport::kEnUs and "fa" with testsupport::kFaAf. Sibling screen tests copy the same pattern. Some add an int "width" column, some a QString "name" column, and one uses a "suffix" column for the same purpose. I want one shared helper in the support code, probably a testsupport::addShotRows taking a brace list of row name, locale, optional width and optional name, that declares the columns and fills the rows. A per-file macro would still leave the column set varying by file, which is why I prefer a shared helper.

Here I only pass name and locale, so width and name take their defaults. The screenshots slot still QFETCHes locale unchanged. I need to check that the helper always declares all columns, including ones a given test never fetches, since QFETCH fails on missing columns but not on unfetched ones. The file also needs the support/screenshot_rows.h include. The existing screenshot runs should keep producing the same rows, "en" and "fa", and that is what to confirm.